A device image built from a description always has a bare mirror folder, holding only what the base zip unpacks. A real device that has been started once on a PC already has each product's program folder and business data folder in its mirror. Images therefore cannot model that state, so tests of started devices, such as upgrades, cannot be set up. Descriptions need a way to say the device was started, so that the image then carries those per-product folders.

Today MakeDeviceImage clears the mirror folder and unpacks RKXBASE.zip into it, and that is all it does there. ParseDeviceImageDesc reads Guid, MirrorDrive and the other [Device] keys, but nothing says whether the launcher has run. I'll read a Started key with the same flag helper used for Up4t5 and keep it as a bool in DeviceImageDesc, defaulting to false so existing descriptions build the same images. I also need to document it in the description header and in the key list comment. When the flag is set, after the unzip, each product's SoftPath gets %APPLOAD% replaced by the mirror. YwxtPath gets %SOFTPATH% replaced by that result, then %APPLOAD%, and both folders are made with ForceDirectories.

The folders come from the product paths rather than from a fixed layout because the launcher derives them the same way. Edge case: a path that still holds a '%' after substitution uses some other placeholder and does not live in the mirror, so I skip it instead of creating a folder with a literal token in its name. A failed ForceDirectories throws ImageError naming the folder. A test should build a Started=1 image and check that both folders exist under the mirror, check that a product whose path keeps an unknown placeholder is left alone, and check that an image without the flag has no such folders.